The startup source no longer matches the project's updated formatting rules: short function bodies sit on one line and a constant array is wrapped where it now fits on one line. It also still includes the old case-handling header, which is being renamed. Bring the file in line so it builds and the formatting check passes.

Right now the file includes platform/text_case.h for its case handling. That header is probably being renamed as part of a wider platform cleanup, so the include has to follow or the build breaks. I'll keep the include pointing at the same functionality under the new name rather than adding a forwarding header, since a shim would only leave two names for one thing. I still need to check that every other includer of the old header is updated at the same time.

The rest is formatting to match the revised clang-format settings. Single-statement functions like EseguiAvvio no longer stay on one line; the body goes on its own line. The kNomiDati array in CartellaDaPercorso now fits on one line under the wider limit, so it is joined. The same reformatting is applied in the other sources, such as SqlLiteral and the SQL generator helpers. None of this changes behaviour. The test to rely on is a clean build, with the existing startup tests still passing and the format check reporting no differences.